Several enemy files each declare their own ticks-per-second constant to turn a frame's seconds into 30 ms ticks. Some write it as a literal and some as a fraction. This enemy should use the one shared ticks conversion so the tick rate is defined in one place and cannot drift between enemies.

In PartedEnemy::update, the frame factor f comes from multiplying dt, widened to double, by a file-local kTicksPerSecond of 33.333333333333336, then narrowing back to float. The same constant appears in other enemy files, once as the literal and once as 100.0 / 3.0. Those should be the same double, but the copies can still drift. Meanwhile actor_math already offers ticks(dt), and HangmanMine calls it as actor_math::ticks. I'll drop the local constant and compute f as static_cast<float>(actor_math::ticks(dt)), which matches how CrewKind is being changed.

I still need to check that actor_math::ticks multiplies in double with the same 100/3 factor, so f stays bit-identical, and that this file already includes actor_math.h. kTicksPerSecond must have no other users here. A test should pin f for a few dt values, including 0 and a long frame, against the old product.